When two program copies record the same book folder, one copy can start the book anew, or with another cut, while the other is still writing blocks. The first copy then keeps writing blocks into a folder whose record no longer describes them. A block writer should notice this and stop instead of adding stray files.

BlockWriting's constructor checks the block count against kMaxBlocks and then goes straight to MakeFileNames and speaking. In spoken, after the StopFlag check, it moves on to converting the wav. Nothing checks whether the folder's cut record is still the one this copy took when the book started. The recording run is gaining a call, recordingrun::cutLost(), which returns a reason when the record has changed. I call it in two places. One is before a block starts, so no speech is wasted. The other is after speech and before encoding, because another copy can take a new cut while the block is being spoken.

In the second case the wav is already on disk, so I remove paths().wav before ending. Otherwise an orphan file would stay in a folder that now belongs to another cut. Both paths call end(false, *lost) so the message reaches the user. The stop flag still takes priority: a stopped block is still written. A test should pin down that a block fails with the cut-lost message and leaves no wav behind when the record changes mid-speech.